When a run reaches a part of the solver that this build does not include, and it happens inside an iteration, the error is treated like an ordinary failed iteration. The run then retries with a smaller step and may write results. A missing part should end the whole run at once with a clear "not available in this build" error. It must write no result file, and the next run of the process must start clean.

The run entry already sorts exceptions thrown during an iteration. The existing tests show that a thrown integer above ten ends the run with that value, and a small integer is counted as a failed iteration. Refusing a capability probably reaches the same handling as any other failure inside the element pass. With automatic stepping on, the iteration loop would cut the step and try again, and that is wrong when no step size can ever succeed. I want this refusal to be its own case that ends the run straight away. It should log "Error! The test part is not available in this build." followed by the usual process-error line, and return 1. I'd rather not reuse the integer-code path, because a distinct kind keeps the message and its meaning clear. Whatever mark the refusal sets must also be cleared, so the next run succeeds.

The test turns on automatic stepping and has beforeElementPass call refuseCapability("test part"). It checks the exit code and both log lines. It checks that stepTimes has exactly one entry and that elementPasses is 1, which proves no smaller step was tried, and that job.oub does not exist. It then runs again with no hook and expects 0.